The test harness can only run a program to completion, so a test cannot act while the program is still running. This matters for named-pipe outputs whose reader arrives late or leaves early. We need a background run that a test can poll while it runs, then collect. A run left unfinished must be killed when it goes out of scope.

Today runwith forks the child, wires its standard streams through files in a temporary folder, and waits for it, killing it after o.seconds. The caller gets nothing back until the program has ended. A failure test on a named-pipe output has to open the reader late, or close it early, while the program is blocked or writing, and the blocking call leaves no way to do that. I am splitting runwith into a Started object. Its constructor does the fork and stream setup and records pid, io and a deadline from o.seconds. running(ms) waits a bounded time and reports whether the child is still alive. finish() waits up to the deadline, kills the child past it, and builds the Run.

runwith becomes a Started followed by finish, so existing callers keep their behaviour. The destructor must kill and reap a child that was never finished, so a failing assertion does not leak a hung process. Copying is deleted, because two owners of one pid would both try to reap it. ws and ended hold the wait status, so running and finish never wait twice. Tests should cover a run that finishes normally, one that times out, and one dropped while still running.